Tests need to run full mode's log-likelihood kernel both on the FP64 tensor cores and on the CUDA cores by setting an environment variable for the length of a scope. This test file keeps its own save-and-restore code for OPENBLAS_NUM_THREADS. The same setting-and-restoring behaviour should be shared between test files, not duplicated.

Threads_Set currently does its own environment handling. The constructor reads OPENBLAS_NUM_THREADS with getenv and, if it is present, stores the value and a had_ flag. It then calls setenv with the requested count. The destructor puts the old value back, or calls unsetenv if the variable was absent. The kernel reference test now needs the same scoped behaviour for VELMORA_TENSOR_CORES. There it is constructed with a possibly null value, probably to mean "leave the default". Copying this logic a second time is the wrong move, so it becomes a shared Env_Set helper in common/env_set.h.

Threads_Set keeps its interface and just holds an Env_Set member built from the variable name and std::to_string(n).c_str(). The temporary string only needs to last through the constructor, which is fine if Env_Set copies what it needs. I should check that. I also still need to confirm Env_Set restores an absent variable by unsetting it, as the old destructor did. A test should pin down both restore paths: a variable that was set before, and one that was absent.